The call-address field cannot take an IPv6 address together with a port. Only text with exactly one colon is split into host and port, so a bracketed entry such as an IPv6 literal in square brackets followed by a colon and port is passed on whole as the host name. Users who can only be reached over IPv6 need to type the address in that usual bracketed form, with or without a port. The port must be checked by the same 1–65535 rule as before.

Today ParseCallAddress starts from the whole text and the default port. It splits only when the text has exactly one colon. The part after that colon must be non-empty, made only of digits, convert with toInt, and lie between 1 and 65535; if not, the function returns nothing. Text with more colons skips this step, so an IPv6 literal, bracketed or not, becomes the host as typed with the default port. A bare, unbracketed IPv6 address is still usable that way, but anything with a port after it is not. The last check, that the host is not empty, is the only other reason the function refuses an entry.

I'll handle text that starts with "[" on its own branch, before the single-colon case. For the split I'll use SplitBracketedHost from bracketed_host.h. I expect it to return the host without brackets and the port text, empty when no port was typed, or nothing when the brackets are malformed. That behaviour still needs a look. I'll move the digit check into a small PortOf helper so both branches share the same rule instead of keeping two copies. An empty port keeps the default. A bad port, or a malformed bracket, returns nothing. Empty brackets still fail the existing empty-host check.

Tests should cover [::1] with no port, [::1] with a valid port, ports 0 and 65536, a port with a sign or other non-digits, an unclosed bracket, empty brackets, a bare IPv6 address keeping the default port, and host:port working as before.